The first full index of a large root is slower than it needs to be. Every half second the walk hands its queued writes to the writer, and if the writer is still busy with the previous batch the walk stops and waits. That produces many small transactions, each paying its own disk syncs. Each queued write also carries a full stat record, and every folder record re-prepares its SQL statement. The walk should keep going while a write is in progress, batches should grow instead of stalling, and queued writes should cost less memory and preparation.

Today `flush_if_due` flushes in two cases: when the queue reaches the fixed `kQueuedWrites` bound of 4096 entries, or when more than `kFlushInterval` (500 ms) has passed since the last flush. `flush` hands the queue over only after the previous one has been written. So when the timer fires while the writer thread is still busy, the walk blocks for the whole remaining write. This is likely to happen often on a large root. The result is a stalled walk plus a stream of small transactions, when we would rather have fewer, larger ones.

I'll split the two conditions. The size bound still forces a flush, even if that means waiting, because it is what keeps memory bounded. The timer only fires when the writer is free. To know that, I add an atomic flag. `flush` sets it before it starts the thread, and the thread's lambda clears it after `write` returns. Setting it before the thread launches matters: otherwise a `flush_if_due` arriving in between could read "free" for a writer that is just starting. Anything queued while the writer works simply goes into the next, bigger transaction. The size bound also comes from the session through `queued_writes()` rather than a constant, probably so it can follow the session's memory or cache settings. That accessor has to exist on the session, and I still need to check how it is sized.

Since the queue may now grow larger between flushes, each entry should be smaller. A `struct statx` inside every `PendingWrite` is heavy. I'll store the listed file's compact `FileStamp` and rebuild the metadata with `stamp.metadata()` only when `run_file_upsert` needs it. I'll also move `is_new` next to `kind` so the struct packs better. This relies on `ListedFile` already carrying its stamp, which I should confirm.

The writer already keeps the upsert statement prepared for the length of one hold of the lock. However, `save_folder_state` and `add_unread_folder` prepare their SQL on every call, and a first index writes a record for every folder. I'll group the three statements in one struct held by `write`. The two folder-record functions get an optional pointer to a kept statement: they prepare into it the first time and reset it on later calls. Defaulting the pointer to null leaves other callers unchanged. The statements must not survive past the lock, so the callback passed to `in_pieces` that used to reset only the upsert will now reset the whole struct. I'll also document that the caller drops the kept statement before releasing the lock.

The alternative that suggests itself is to simply raise the time interval or the count bound. That doesn't remove the blocking wait when the writer is busy; it only makes it rarer. It also keeps every entry at full stat size.

For tests, I want to pin down four things. First, `flush_if_due` does not flush on the timer while a write is in progress, but does flush once the size bound is reached. Second, many folder records written in one piece, and across several pieces, land correctly with reused statements, which exercises the reset path. Third, an upsert written from a stamp stores the same times and inode that the metadata it came from held. Fourth, an abandoned root is still reported as before.